The ID3v2 reader for the tag record handles only versions 2.2 and 2.3. A 2.4 tag yields nothing, although most current taggers write 2.4. It should read 2.4 tags into the same fields, including a year taken from the recording time, as in "2004-05-01". It should decode every text encoding, storing each character as Latin-1 and anything beyond Latin-1 as '?'. It should handle extended headers, unsynchronisation, grouped and compressed frames, and skip encrypted ones. Today a size-0 frame ends the walk, and a later duplicate frame overwrites an earlier one. Both lose real data.

Today find_row takes a bool v23 and matches either the four-letter or the three-letter id. The tests confirm that a tag whose version byte is 4 is not read at all. The walk also treats a frame of size 0 as a bad frame and stops there, so anything after it is lost. When a field's frame appears twice, the second one wins. Text decoding knows only encoding 1 (UTF-16 with a byte-order mark). Any other encoding byte is copied as raw 8-bit text, which is wrong for 2.4's UTF-16BE (2) and UTF-8 (3).

The plan is to let the record's reader accept versions 2 through 4 and pass the version number instead of a bool. Each table row gets a first_version, so TDRC is only looked up in 2.4 tags. TDRC feeds both v2_year and year through the number path, and its leading digits give 2004. Characters are decoded the way any ID3v2 reader decodes them: Latin-1; UTF-16 with a BOM, or little-endian without one; UTF-16BE; and UTF-8 for 3 and any other byte. Each is then stored as Latin-1, with '?' for anything above. Two details matter here. A surrogate pair must become one '?', not two. A UTF-8 lead byte without its continuation byte becomes '?' and the next byte is read again, so "a\xC3(b" gives "a?(b".

I could write a separate 2.4 reader, since the frame layout differs only in syncsafe sizes and flags. I would rather go through the shared frame walk, so that extended headers, unsynchronisation, grouping and decompression are handled in one place for both this reader and the per-frame API. The reader stays allocation-free except when it inflates a compressed frame with zlib. That means this test file, and the build, now need zlib.

There are several edge cases. A 2.4 extended header has a syncsafe size that counts itself. If the flag is set but the size is not syncsafe, the tag yields nothing. If the flag is set and no plausible header follows, the walk starts at offset 10. In 2.3, compression is flag 0x0080 with a four-byte plain size before the zlib data, and encryption is 0x0040, which is skipped along with its method byte. In 2.4, grouping (0x0040) puts a group byte before the body, unsynchronisation is either per frame (0x0002) or across the whole tag (header flag 0x80), and compression is 0x0008 together with the data length indicator 0x0001. A compressed frame that fails to inflate is skipped like an unknown one, and the walk goes on. Size-0 frames are passed over by their header in every version, wherever they sit.

Duplicates now keep the first frame. Once a field is filled, a later frame of the same id need not be fetched at all, and this probably matches what other readers show. The skipped bad-zlib case depends on this: the failed frame must leave the title empty so that the following TIT2 "next" fills it.

The tests need to pin down several things. Versions 0, 1, 5 and 255 are still refused. Duplicates keep "first". The zero-byte-in-identifier case still ends the walk, while size-0 frames are read past in 2.2, 2.3 and 2.4. A single table-driven test should cover every version and layout: UTF-8, UTF-16BE, UTF-16 with a surrogate pair, multi-value text giving its first value, the extended header present, missing and invalid, frame and tag unsynchronisation, grouping, compression in 2.3 and 2.4 (using a small deflate helper), bad zlib, and encryption. Finally, the TDRC case should check year 2004 and the stored "2004-05-01".